The panel protocol (the link, the replies, downloads, uploads, comparisons) is reachable only through the main window, so it cannot be run or tested without a GUI. The panel conversation should be usable on its own, without a window. The window should keep working on top of it. Existing tests that check whether the serial link is open should follow the new arrangement.

Today the window hands out the serial link straight from `window.link()`, and the reply bookkeeping from `window.dispatch()`. So these benchmark tests, the shared `openOn` helper and the small launcher's `main` all ask the window directly whether the line is open. Once the conversation with the panel moves into its own session object, the window owns that session. The link then belongs to the session, not to the window. I keep the window as the way in and reach through `window.session().link()` rather than hand the link out again from the window, so there is one owner of the line. The ways in through the window also probably go away.

In this file only the calls change. The start-up benchmark still closes the line after each run, and the two throughput benchmarks still check that the line is open after `openOn`. The benchmark logic itself stays as it is. Every other caller of `link()` and `dispatch()` has to move over too, `PanelFound` included, or the build breaks. The session's own behaviour gets its own window-free tests.